The report's parameterless constructor repeats work the constructor taking an error list already does. It fetches the export module itself, throws its own "list not available" error, and calls the build step directly. Both entry points should build the report one way, so they cannot drift apart.

Today the parameterless TqrpSolicitaRegPlano constructor calls DmExportacao(). If that returns null, it throws ErroQev with its own message. Otherwise it calls monta on cdsErrosCarga(). The constructor that takes a TErrosCarga also runs the base TqrpModeloRelatorio(false, false, pai) and builds the report. So any change to setup in one constructor has to be copied by hand into the other.

I want the default constructor to delegate to the list-taking one, passing the shared error list from ErrosCargaCompartilhados(). That name probably comes through the FonteErrosCarga include, and I still need to check what it does when the export module is absent. The current null check and its message would no longer live here, so that behaviour has to be confirmed or deliberately accepted. Once the throw is gone, the common/Erro.h include can go. The request/DmExportacao.h include stays, pending a look at whether anything else in this file needs it. A test should build the report both ways over the same errors and get identical output. It should also cover the export module being missing.